Several test files each keep their own copy of a helper that counts the process's threads or open file descriptors by reading /proc. Some copies count the current process and some count a given pid. The copies have drifted: some stop quietly when the directory cannot be read, and others do not. The counting should be written once and shared, so that every test counts the same way.

In this test file, thread_count and descriptor_count are free functions that walk /proc/self/task and /proc/self/fd with std::filesystem::directory_iterator. This version uses no error_code, so an unreadable directory throws. The same loops are repeated elsewhere. The transport test fills ProcessUse by hand. The session-loop test has its own thread_count. The counting listener header has a thread_count(pid_t) inside ZuvoTest that returns 0 on error. The host-program test has a descriptor_count(pid_t).

I am moving all of these into one shared support header in ZuvoTest, with overloads for the current process and for a given pid. Here, plain using declarations keep the existing call sites unchanged, which is less churn than qualifying every call. The listener header can include the new header, so code that already uses its thread_count keeps compiling. Each file that no longer uses <filesystem> can drop the include. This file still uses directory_iterator in switches_by_thread, so that needs a check. The existing tests are enough to confirm that the counts still line up.